Three problems in the drawings windows. Deleting a drawings line after scrolling the list away from it asks "Delete this line?" while the line is off screen, so the player answers about a line he cannot see. In the drawings update window, when the player selects the saved host and types another, the saved address gets completed into his typing, so the download goes to the wrong address and that address is saved. A message box reporting an update result should show its text exactly as written, never read as markup. The tests should also run under the program's own application object.

Today the drawings form's delete button, RzBitBtn4, probably asks "Delete this line?" straight away without scrolling the list. If the player picks line 1 and then scrolls drawsListBox to the bottom, the question covers a list where the chosen line is out of sight. The fix belongs in the form: before asking, scroll the current index into view. Then the question sits next to the line it is about. Answering No must leave everything alone: ItemIndex stays 1 and ItemCount stays 60.

To pin this down I write 60 drawings, open the form, call SetItemIndex(1) and scrollToBottom. First I check the line really is out of view: the visualRect of drawsModel->index(1) must not fall inside the viewport rect. That check matters, because without it the test could pass even if nothing scrolls. Then MessageBoxAnswerer answers No, and the test checks three things: the dialog was exactly "Tip | Delete this line?", the line is now inside the viewport, and index and count have not changed. The ticket grid gets the same treatment in its own test, so the behaviour should match across windows.

The host problem comes from QComboBox's inline completion. The saved host is the server's host followed by "/old". When the player selects all and types just the host, the editable combo probably completes his typing back to the longer saved entry. The download then goes to the saved address and that address is written back. The update form has to use the text the player actually typed. Turning completion off, or reading the line edit's raw text before completion applies, would both work. What matters is that the typed host wins, both for the request and for what is saved under DrawingsUpdate/Host in Lottery_Set.ini.

The host test sets up a local server that answers 404. It writes the longer host into the ini file, opens TupdateForm with a short Timer1 interval, and waits until the window is active. The combo must show the saved host at first. The test then types into lineEdit() with real key clicks, so completion takes part as it would for the player. After clicking RzBitBtn1 it waits up to 10000 ms for the form to close. It then checks three things: the request path starts with the drawings download path, the ini holds exactly the typed host, and the drawings file is unchanged, since a 404 must not replace it.

For the result message, the existing update check already compares the shown text. I also want it to confirm the box was shown as plain text, so that text received from a server or file is never read as markup. The answerer probably needs to record that for each box it watches. The settings-text test in the shell windows suite follows the same idea.

Finally, QTEST_MAIN builds a plain QApplication. The forms here probably rely on behaviour from the program's own TApplication, for example around message boxes, so the tests should run under that class. I replace the macro with a main that builds TApplication and sets AA_Use96Dpi, so that geometry checks such as "in view" do not depend on the screen DPI. It then runs qExec on the test object. The moc include stays where it is.